When a document nests arrays or objects too deeply, the error is not clear about what went wrong. The cause may be a chain of nodes, or it may be some unrelated value, such as one under a key the app does not know or one in an attachment. As far as I can tell, both cases get the same report, which probably speaks of nodes. That misleads anyone trying to repair the file. I want a real chain of nodes still reported as too many node levels. Any other deep value should be reported as generic JSON nesting that is too deep, with the place where it sits.

Today the decoder hands simdjson a depth of `maxJsonDepth`, which is `2 * maxNodeDepth + 16`. The comment says each node level takes two JSON levels. When the parser gives up on depth, it reports nothing about where. I still need to check the exact current wording, but the report most likely blames nodes. That is right for a deep tree and wrong for a deep array under an unknown key such as "future". It is also wrong for a title that is an array, or for a value in an attachment. In those cases nothing is wrong with the nodes, and the message sends people to the wrong place.

I can't fix this inside the readers, because the parser refuses the document before any DOM exists. The other obvious fix is a generic message, but that loses the useful node hint. Instead I will rescan the text once the depth error happens. The rescan finds the first array or object at the parser's depth and the steps that lead to it. I then walk those steps through the shapes the readers expect: library, records, record, forest, node, attachments, attachment, notebook. A step the reader would not follow becomes `ignored`. So does a value whose type does not match, a list where an object is expected or the reverse. If the whole chain stays in forest and node, the deep part really is nodes, and the node message stands. Otherwise I name the place where the shapes end, so the person knows where to look.

The limits need to be exact. I am replacing `maxJsonDepth` with `maxJsonNesting = 2 * maxNodeDepth + 15`, which counts the outermost value. The parser gets `maxJsonNesting + 1`, because it refuses an array or object at the level it was allocated for. One result is that an empty array may sit one level below the limit. That is why arrays of `limit` levels and objects of `limit - 1` levels around a number both count as within bounds.

There are several edge cases. A key may be very long, so `shownKey` cuts it at 32 bytes on a UTF-8 boundary and adds "…". An empty key shows as "". A document that is only an array has no place, and its message ends at the level count. A bin file of copied nodes starts at a forest, so its places start with "[0]". A deep value inside a node several levels down a chain is named by the full path through its children.

The test should use the public decoders with cases like these. The node cases must produce exactly the prefix plus the node message. Every other case must start with the prefix and "JSON 嵌套层级过深" and must not contain "节点". It must also end with "（位置：…）。" for the expected place, or with "层）。" when there is no place. One important case puts values exactly at the limit under "a" and "b" and one level past it under "c". The report must name "c", which shows the rescan picks the deep value and not merely the first one it meets. Finally, I will check that unknown deep values right at the limit are still ignored, so the library decodes with its one record.

The existing test for passing the limit and reading back within it may need its messages or bounds checked against the new constant. Any other code that used `maxJsonDepth` needs a look too.